The data-driven test that checks every kind of input comes out with picture and sound in step has rows that overlap. AC-3, audio after the picture, 5.1 audio and rotated phone video each get their own generated fixture, and every row costs an encode plus a full run. The suite should cover the same cases with fewer rows, so it runs faster without losing coverage.

The table for everyKindComesOutInStep has one row per trait. There is an AC-3-in-.mkv row with no offset. There is late.mp4, with AAC audio delayed 0.5 s by -itsoffset. There is surround.mp4, with six-channel AAC. There is phone.mp4, which carries a rotation of 90 and plain AAC. None of these traits get in each other's way. Codec and container, the audio offset, the channel count and the rotation can all sit in one file. So I can fold them into two rows. The AC-3 .mkv takes the 0.5 s late audio and becomes late.mkv, still expected to produce late_AI.mp4. The phone video takes six-channel audio and stays phone.mp4 with rotation 90. This drops two rows. It is better than dropping cases outright, because each trait is still exercised.

The risk is that a combined row hides which trait failed. The row names should say both traits, for example "AC-3 in .mkv, after the picture", so a failure still points somewhere useful. The expected output names stay late_AI.mp4 and phone_AI.mp4. I should check that nothing else refers to ac3.mkv, late.mp4 or surround.mp4.